When a second routereel is launched, for example by double-clicking a file, it opens a whole new window instead of handing the files to the copy that already runs. The running instance should receive the files and the new launch should quit. Tests should cover this path.

Today main passes the arguments' project to the window through setPendingOpenURL, so each launch stands alone. I am making main check for a running instance first. If one exists, the file URLs parsed from the arguments are handed over and the launch returns at once. Otherwise the instance listens, and an application shell attached to it opens both the launch files and any URLs later forwarded. The desktop file name is also set, probably so the desktop can match the window to the application. Multiple files now flow through one path instead of a single pending URL.

This test file defines its own UrlCatcher, a QObject that records URLs that would go to the desktop via QDesktopServices::setUrlHandler. The new single-instance and shell tests probably need the same catcher, and a Q_OBJECT class sitting in one test header does not share well. So I am moving it into a shared support header under a testsupport namespace. Here a using-declaration keeps the existing tests unchanged. New tests should pin down a few things: the handover returns true only when another instance listens, the URLs arrive intact and in order, and opening with no files is harmless.